A point's float values and last-update times come out as text without regard to the user's regional settings, so the decimal separator and time format can be wrong for the user. They should follow the user's locale, and fall back cleanly when that locale is not installed on the machine.

The header declares TLogixPoint, whose ValueAsString and LastUpdateAsString turn a float and a date-time into text; today that formatting probably ignores the user's locale. I want the two conversions pulled out as free functions that take a std::locale. One gives a general-format number with at most 15 significant digits, the locale's decimal separator and no digit grouping. The other gives the time of day of a date-time counted in days since 30 December 1899, in the locale's time format. Passing the locale in, rather than reading the global one inside each call, makes the conversions testable with any chosen locale. A UserLocale accessor resolves the locale the environment names once. If the machine lacks that locale, it returns the classic one instead of throwing.

The header needs <locale>. The member functions should call the new helpers. Tests should check that a locale with a comma separator gives a comma and that grouping is never applied. They should pin the 15-digit limit and format a time of day from a fractional date-time, including values near midnight. They should also check that an unknown locale name falls back to classic.